Slot construction and slot registration take long rows of positional bools (multi, input, named, listed). Calls like `Slot(this, nullptr, false, false, false, true)` cannot be read without looking up the signature, and transposing two flags compiles silently. Every call site in the material code, and wherever else slots are built or registered, should say which roles a slot plays by name. Behaviour must not change.

Right now `Material`'s three pass slots are built as (false, true, true, true): not multi, but input, named and listed. `SolidMaterial`'s `materialSlot` is built as (false, false, false, true), so it is listed only. In `RegisterSlots` the material slot is re-registered with all three registration flags false, and each fragment stub parameter with all three true. These calls are only readable if you already know the parameter order. The order also differs between the `Slot` constructor, which starts with multi, and `Node::RegisterSlot`, which has no multi argument.

Once `Slot` and `Node::RegisterSlot` take the shared options struct with defaulted fields, I translate each call with designated initializers. Every flag set to true gets named, and the rest are left to the false defaults. Where the parameter is `std::make_unique`'s forwarding argument, a bare braced list cannot be deduced, so I have to write `SlotOptions{.listed = true}` explicitly. That does not apply to the empty `SlotOptions{}` I pass to `RegisterSlot` for the material slot, since `RegisterSlot` takes `SlotOptions` directly; I write the type there only to keep the style consistent. Direct member initialization can use plain braces. A struct beats an enum bitmask here because it keeps the plain-bool reads in `Node::RegisterSlot` and lets me use designated names. A test should check that after `RegisterSlots` the inputs, listed and by-name lists of a `SolidMaterial` and `Material` still match what they were before. In particular, `materialSlot` should be neither input nor named, and the stub parameters should be all three.